The C++ driver generator refuses every model that uses inter-process communication. Any send, waittil, message-date or id statement, and any communication type, channel, message type, callback or procsend declaration, makes the coverage check fail. Such scripts should now be generated in C++ like the others.

Today `covered_statement` accepts only a fixed set of statement kinds. Its default branch rejects `Send`, `Waittil`, `AddId`, `ClearId`, `MessageDate` and `NoMessage`. In `cpp_driver_covers`, only `Procedure` bodies are queued when `is_used_routine`, and every other global entry besides scenarios ends in `return false`. That includes `CommType`, `Channel`, `MessageType`, `EventVariable` and `WaittilRegistration`. The writer now emits communication declarations, members, prototypes, callbacks, procsends and message functions, so the coverage gate is the remaining blocker.

I add the communication statements to `covered_statement`. I treat `Callback` and `Procsend` like `Procedure`: only a used one gets its body checked, because only used routines are written. The pure declarations get an empty break. `Var` and other kinds stay rejected.

The existing tests use `Send` and `Waittil` as their "unknown" kind, so they have to switch to `Var`. A new test should pin down three things. A `Waittil` statement plus `CommType` and `MessageType` declarations are covered. An unused callback with a `Var` in its body still passes. Marking that callback used makes coverage fail.